After erasing a shape, the hint panel's erase page offers an "Undo" link. Clicking it should actually restore the erased shape. The panel should then go back to the pointer page without offering "Redo" for a hint that is about to disappear. When the user has turned every hint off, erasing should not pop up the erase hint at all. The pointer page should stay, with no hint text panel.

Erasing the selection with eraseSelection switches the form to hint page 1038 and hosts a TLinehelp panel. Its second instruction box, text(1), is the "Undo" link. I still need to check how that link is wired. Probably the click is not routed to the undo stack, or the page stays in place after the undo, or it shows a "Redo" entry in text(3). Also, the erase page probably appears regardless of the hintsShowNone setting, even though other links already fall back when their hint is off. I plan to run the undo through the normal undo action, hide the "Redo" box while leaving the page, and return to page 20. The erase hint should check the hint setting the same way the other hints do, rather than get its own special case.

The test should add a triangle, erase it, and send a left release at a small offset inside the undo box. It should then assert that the triangle is live again, that text(3) is not visible, and that page 20 comes back within the wait. Next it should trigger hintsShowNone, select and erase again, and expect page 20 with no TLinehelp hosted.